The Tube Settings dialog has no way to say where a tube stands on its site's plan or how often it should be read. The site's table and plan use both: the plan places each tube at its easting and northing, and the table marks a tube overdue when its latest readout is older than its reading interval. The command line can set these values, but someone working in the dialog cannot. The dialog should let the user place a tube at an easting and northing in metres, or leave it off the plan, and set a reading interval in days or none. A coordinate of 0 must count as a real position.

The dialog builds its pages into a QTabWidget. The probe's settings and rate limits sit on one tab with ratesForm, and the report fields sit on a "R&eport" tab held by a flat, untitled TubeReportBox. settings() reads every widget back into a surveys::TubeSettings. It never touches easting, northing or readingIntervalDays, so whatever a tube already has for them is not shown, and the dialog gives no way to set them. The probe's tab is the obvious place to add fields, but it already fills a small screen. So I am giving these fields a page of their own, a "S&ite" tab after Report. On it a QFormLayout holds one group box, "Site plan and readings", built by a new private addSiteBox(form, settings).

Placement can't use a sentinel value: 0 is a valid easting, and a spin box's special-value text at the minimum would take away a real coordinate. Instead a "placed" checkbox controls it. The two coordinate spin boxes are enabled only while it is checked, through its toggled signal. On OK both coordinates are written when it is checked and both cleared when it is not, because the plan needs a pair. One edge case follows from this. A tube that has only one coordinate, which the command line can set, opens unchecked, and saving the dialog clears that single value. The member that holds the checkbox is named easting_, and the header comment notes that it stands for "placed on the plan". The spin boxes allow ±1e8 with three decimals, which matches the limit the command line enforces.

The interval has no zero case to protect, so it can use the existing optionalBox helper. I pass 3650 and 1, with "none" as its special text and the current readingIntervalDays. valueOf reads it back as an optional. The command line accepts values above 0 up to 3650, and the help text says "none" shows at the lowest value. I still need to check that optionalBox maps its bottom value to nullopt the way I expect.

Other things need to change too. The header needs a QFormLayout forward declaration, the addSiteBox declaration, and the three new members. The object names "placed", "easting", "northing" and "readingInterval" must match the new help entries so that context help finds them. The new mnemonics (&i, &h, &a, &o, &v) need to be checked against the existing ones on the dialog so that none of them clash.

A test should open the dialog with both coordinates set, including an easting of exactly 0, and check that settings() returns them unchanged. It should uncheck the box and get nullopt for both coordinates. It should check that the spin boxes are disabled while the box is unchecked. It should confirm that an interval left at "none" comes back as nullopt, and that a set interval round-trips.